The contact-choice check that a level top governs a reversed wall of the same height only goes down to a lean of 2e-5. A wall that is almost exactly plumb is not tested. Nearly level and nearly vertical faces are being handled with more care elsewhere, so this test should also cover a much smaller lean and catch regressions at the edge.

The test ALevelTopGovernsAReversedWallOfTheSameHeight runs three tools, with d 10 and r 0, 5 and 2, over walls whose foot is offset in x by a lean over a height of 10. It walks lines across the edge, from outside in and back, and checks that the level top wins. The leans today are 2e-5, 1e-4 and 1e-2. The smallest one still leaves the wall clearly tilted in f64. The hardest case goes untested: a wall so close to plumb that its normal barely differs from horizontal and small rounding could flip which face governs.

I am adding 1e-6 at the front of the leans array and leaving the tools and the xs sweep as they are. That way every tool and every crossing point is also run against the near-plumb wall. The companion test for nearly level faces under the surface-milling types, with normal z above 0.999, covers the flat side. This one covers the steep side, where the level top must still govern at every x.